Picking a colour (for example a scoreboard colour in the options dialog) still goes straight to the desktop colour picker instead of through the shared dialogs layer. Headless tests cannot queue a choice or a cancel for it, and it is not recorded the way other boxes and dialogs are. Colour choice should be routed and answerable like the folder choice, so colour settings can be tested without a desktop.

The dialogs header already gives every modal interaction a Kind, a wrapper, and a test hook. Examples are ChooseFolder with AnswerNextFolder, and Exec with AnswerNextDialog. Colour is the one kind missing. I'll add Colour to the Kind enum and a ChooseColour wrapper. The wrapper returns std::optional<QColor> rather than an invalid QColor, so a cancel is explicit and callers can't confuse it with a colour. ChooseFolder signals cancel with an empty string, but a QColor has no natural "empty" that reads as clearly. In the implementation, the reply record gains an optional colour. Every place that builds a reply then needs a fourth field, and the describe table needs a "colour dialog" name at the new enum position. CheckedAnswer must also reject a queued colour when a different kind of box takes it. When running for real, an invalid result from QColorDialog::getColor means the user cancelled.

For tests I'll add AnswerNextColour. Queuing AnswerNext(Answer::Cancel) stands for cancelling the colour dialog. Any other plain answer, or a folder reply, should throw UnexpectedDialog. A test should pin down four things:
- a queued colour is returned exactly;
- a queued Cancel gives nothing;
- a queued Ok with no colour throws;
- a colour queued for a yes/no box throws.
The callers in the options code probably need switching to the new wrapper; I still need to check them.